Every fuzz target repeats the same code that turns an input into file bytes: an odd first byte takes the rest of the input raw, an even one mutates the real file and refreshes its fingerprint. These copies can drift apart. The targets should share one definition of that mapping.

Today this target's LLVMFuzzerTestOneInput branches on the low bit of data[0]. When it is set, the target copies the rest of the input into setting.bytes. When it is clear, the target copies setting.title and calls MutateFingerprinted over the region from kHeaderSize to the end, writing the fingerprint at kFingerprintAt. The save-state target carries the same branch, but its fingerprint sits at the end and covers everything before it. Only the region bounds and the fingerprint position differ, so I move the branch into a helper beside MutateFingerprinted in the shared header. The helper takes the real file, the covered range, the fingerprint position, and the raw input.

Each target keeps its own comment on what the fingerprint covers, since that part is format-specific. Here the upper bound becomes setting.title.size(), because bytes is no longer assigned first. That equals the old setting.bytes.size() after the copy. The size == 0 guard stays in the caller, so data[0] is always readable. A check should confirm that odd and even inputs still produce the same bytes as before.